On Windows, tabbing into an option group where nothing is chosen, or activating the window with the focus on such a button, leaves that button chosen. The Linux window only moves the focus. Windows should behave the same: the focus moves, nothing gets chosen, and no handler runs.

Today moveFocus and the WM_ACTIVATE branch call SetFocus directly. Windows' automatic option button checks itself when it takes the focus unchosen, then sends BN_CLICKED; Wine's does neither. The command handler already ignores a BN_CLICKED from a button that is still unchecked. Here, though, the button is already checked by the time the notification arrives. So isChecked passes, intervalClick runs, and the button stays chosen.

I want both paths to go through one helper. It records whether the target is an unchosen option button, sets a focusing_ flag around SetFocus, and afterwards unchecks the button with BM_SETCHECK if it got checked. command must also skip BN_CLICKED while focusing_ is set. A plain check of the checked state can't tell this case apart from a real click, which is why I need the flag. For the test, I'll subclass one option button to act as Windows does. Tabbing to it must leave the focus there with the button unchecked, the index at -1, and nothing stored. Space afterwards must still choose it.